Every streaming-server row is treated as an old-style Shoutcast server. There is no way to say that a row is a Shoutcast 2 or Icecast 2 server, or to give its mount, user, stream id or text encoding. Because of that, Icecast mounts never get their titles updated. Each row needs its own editable settings for these.

Right now the dialogs interface in the platform namespace offers messages, folder browsing, pop-up menus and the About box. The server code only knows the Shoutcast 1 way of updating a title. It builds an admin.cgi path with the password percent-encoded and checks the reply for the song. To support Icecast 2 mounts and Shoutcast 2 stream ids, a row has to carry a kind, a mount, a user, a sid and a charset. The user needs a per-row dialog to choose these. I'm adding a plain value struct holding them as strings: the kind as "shoutcast1", "shoutcast2" or "icecast2", and the charset as "log", "windows-1252" or "utf-8". It gets a defaulted operator== so tests can compare values. The new pure virtual editServerRow takes the row index (0 to 3) and the struct by reference, and returns true only when the dialog is accepted.

Making it pure virtual forces every implementation to change. The Qt dialogs need a real dialog. The console/test dialogs can simply return false. The server code then reads and saves per-row settings keys such as ServerKind0 and ServerMount0, falling back to shoutcast1 for unknown kinds. Tests should pin down the full Icecast mount path, including the title shown in the status page. They should also check that Icecast is sent UTF-8 whatever the log's encoding.